The broadcast schedule window still uses generic placeholder names for its controls and handlers, such as Listbox1, Timer1, Timer2, Label1–Label3, and Event_Open, Timer2_Action or PushButtonRfax_Action. Reading the code or a test, you cannot tell which timer drives the countdown or what the Rfax button does. The handlers and menu commands are also public, though only the window itself invokes them. I want every control, handler and lifecycle step in this window, and in the graphical and programmable schedule windows, to have a name that says its purpose. The window's behaviour must stay exactly as it is.

Right now BroadcastScheduleWindow builds its controls in Layout and CreateControls. Every control gets a placeholder object name: Listbox1 for the table, Timer1 for the 60-second list refresh, Timer2 for the one-second precise countdown, Label1 through Label3 for captions, and TextFieldAlert, TextFieldFreqOffset, CheckBoxAutoSetFreq and PushButtonRfax for the strip. The handlers follow the same pattern, for example Timer2_Action and Listbox1_DoubleClick, and the lifecycle entry points are Event_Open and Event_CancelClose. The header declares all of these handlers, plus the menu-command handlers and UpdateList, as public, so the class's surface is mostly internal plumbing. The window-number constant is kSkedWindowNumber, which sits awkwardly next to a class that calls itself a broadcast schedule.

I rename by role rather than by widget type. The table becomes broadcastList. The two timers become listTimer and countdownTimer, which also makes the PreciseTimer comment read naturally. The captions become alertCaption, secondsCaption and frequencyOffsetCaption. The status label becomes alertStatusLabel. The inputs become alertSecondsField, frequencyOffsetField and autoTuneBox. The Rfax button becomes publishedScheduleButton, because it opens the published NOAA schedule. Handlers are named for what they do: tuneChosenBroadcast, listTick, countdownTick, alertSecondsEdited, frequencyOffsetEdited, autoTuneToggled and openPublishedSchedule. The setup steps become layOutWindow, createControls, bindHandlers and addMenuCommands. Event_Open and Event_CancelClose become openStep and closeStep, and the placement helper's matching methods need the same rename. I apply the same scheme to GraphicalScheduleWindow and ProgrammableScheduleWindow, whose tables become scheduleTable and entryList, so the three schedule windows read alike.

The inline context-menu lambda in BindHandlers is a nested runHandler around a QMenu exec. The programmable window probably wants the same pattern, so I move it into a shared bindListMenu helper. The helper takes the view, a builder callback and a chosen-item callback, plus the handler names to report. I could keep the code inline and only rename identifiers, but the helper removes repetition. The rename already touches most statements of that block anyway.

There are several edge cases. Object names are not only cosmetic. The header comment says tests reach the controls by name, and nameForScreenReaders looks controls up by object name too. The strings passed to placed() and setObjectName, the nameForScreenReaders table and the declared member names must therefore all agree, or the accessible names silently stop applying. The runHandler labels also change, for example "countdownTick" and "closeStep", and anything that matches those labels, probably error reporting or tests, needs a look. The renamed window-number constant must keep its current value. Otherwise saved frames and open flags in the settings would no longer be found for this window. I also keep the tab order and the edge locks unchanged, just under the new names.

In the header, the handlers, the menu-command handlers and enableMenuItems become private, and UpdateList becomes updateList. Any outside caller of the old public handlers, tests in particular, has to switch to driving the controls or the public accessors. The menu-enabling pass that called Event_EnableMenuItems must move to the new private step, probably through a friend or a registered callback, and I still need to check that. The window-number constants for the other two windows are renamed the same way.

Tests should find every control by its new object name and check that its screen-reader name is set. They should confirm that opening the window fills alertSecondsField, frequencyOffsetField and autoTuneBox from settings without firing their handlers. Editing the offset should still rebuild the list, and a context click on no row should still show no menu. Saved window placement should also still restore under the renamed constant.